When a structured value such as N has more `;` separators than the property has components, as in `N:Doe;John;;;;;` from common exports, the surplus separators end up as stray text in the last component (for example the suffix). Trailing empty extras should be ignored, while any real extra text must still be kept in the last component.

Today `AddStructuredValue` calls `SplitUnescaped(value, ';', names.size())`. That caps the split at the number of components and leaves everything after the last separator it uses, separators included, in the final part. For "Doe;John;;;;;" the suffix therefore receives leftover semicolons instead of being empty. Simply dropping everything past the component count would lose data, because the existing case "a;b;c;d;e;f\;g" must still produce a suffix of "e;f;g". So I first split the value with no limit and pop trailing empty parts while there are more parts than names. I then cut `value` down to the end of the last remaining part and run the limited split again on that prefix, so the existing merge behaviour stays as it is.

The end offset comes from pointer arithmetic on `all.back()`, which only works if `SplitUnescaped` returns views into `value`. That is probably true, but I need to confirm it. `all` can't be empty after the loop, because the loop stops once its size reaches `names.size()`. Escaped separators must survive, so the tests should pin "a;b;c;d;e\;;" giving a suffix of "e;", and "Doe;John;;;;;" giving empty additional, prefix and suffix.